A daemon thread that calls one of our bound functions can crash the process at interpreter exit. Converting an argument can run Python code: a container's `__len__` or `__getitem__`, a generator, NumPy forming a dtype's name. That also happens when we build the TypeError message for a bad argument. If the interpreter finalises while that code has let go of the GIL, CPython ends the thread, and the unwinding releases Python objects without holding the GIL. The process must exit cleanly in that case. The conversion results and the error messages must stay exactly as they are.

Argument conversion here goes through the `Checked<T>` caster. Its `load` first tries the ordinary pybind11 caster. On failure, and only on the converting pass, it records a message from `fault<T>`. `fault` walks a sequence with `PySequence_Size` and `PySequence_GetItem` and tries each item with a fresh caster. It recurses into the first item that fails and builds a text that includes `what(src)`. For an ndarray, `what` appends the dtype's name through `py::str(a.dtype())`. Every one of these calls can run arbitrary Python: a sequence defined in Python, a generator, an object that NumPy converts, and the dtype's `__str__`.

The trouble is thread shutdown. Python code drops the GIL now and then. If finalisation starts meanwhile, a non-main thread that asks for the GIL again is ended by a forced unwind. The unwind runs the destructors of every frame on the way out. Those include pybind11 handles in our frames and the arguments the dispatcher has already converted, and each would decref without the GIL. The gil header already has `park_thread` for this situation in `GilRelease`. The list loader being written alongside uses `parking_at_exit` for the same reason. This file has to follow the same rule.

Wrapping one big call is not enough. `parking_at_exit` catches the forced unwind only when it reaches the wrapper, so every frame inside the wrapped function has already unwound by then. The rule is therefore that the wrapped callable holds no Python object of its own. The wrap has to sit around each leaf call that may run Python: `PySequence_Size`, `PySequence_GetItem`, `caster.load(item, true)` in `fault`, and both the caster load and the `fault` call in `Checked::load`. The caster itself lives in the dispatcher's loader, outside the wrapped frames. The outer wrap around `fault` only catches what no inner wrap already caught.

`what` needs care. Calling `py::str` on the dtype would build the result inside the wrapped call. Instead I keep the dtype in a local outside the wrapper and call `PyObject_Str` inside it. The raw result is stolen into a `py::str` only after the wrapper has returned. If `PyObject_Str` fails, I clear the error so the message still forms without the dtype part. This replaces the old `try` around `py::str`. The cast to `std::string` keeps its own catch.

A few smaller points. A negative size from `PySequence_Size` is still cleared and ends the walk. A null item still clears the error and breaks. I drop the default argument from the `fault` definition; the one-argument call in `Checked::load` then has to find the default on a declaration earlier in the file, and I need to check that it does. `raise_on_fault` gets `[[maybe_unused]]` on `note`, because a function without parameters folds over nothing and the lambda goes unused. On builds other than libstdc++, `parking_at_exit` just calls `f`, so nothing changes there.

A test should start a daemon thread that calls a bound function with an argument whose `__len__`, `__getitem__` or `__iter__` sleeps while holding no lock. It should then let the main thread return, and require the process to exit with status 0 and no crash. There should be a variant where the argument is wrong, so the run goes through `fault`. A second test should pin down the existing TypeError texts, including the "of dtype … and shape (…)" part for a mistyped ndarray and the entry path for a nested failure.